The game code still names screen positions with COORD, the Windows console struct. That spelling is spread through the event screens, the sector map, the window and border helpers and the terminal benchmarks. It ties the code to the Win32 name even though drawing goes through our own console layer, which has headless and terminal backends. We want every position in the project written with one project-owned coordinate type spelled Coord. The X and Y fields stay as they are and nothing on screen changes. This should make the non-Windows builds and the naming consistent.

Every screen position is written as COORD at present. Examples are the NOWHERE sentinel, the target_ member of the wormhole-style scene, the local cell variable that the wrap-around move rewrites, Event::isOnPos, and every DrawBorder and SetPosition call. The project's own type is now named Coord, and ConLib, DrawBorder and TerminalBackend::present probably accept it. The remaining COORD spellings are leftovers that either fail to build or lean on an alias that should go. This file changes only in spelling. NOWHERE becomes a Coord, target_ is declared as Coord, and isOnPos takes two Coord values and still compares X and Y. The logic stays untouched: the random target in the range given by rand() % 76 + 2 and rand() % 21 + 2, the wrap to MAP_LAST_COLUMN, and the colour cycling.

I could keep a typedef from COORD to Coord and leave the call sites alone, which is the cheapest option. I don't take it, because it keeps the Windows name alive and collides with the real COORD wherever windows.h is included. A full rename is mechanical and leaves a single spelling. The type has to stay an aggregate with short X and Y. Braced initialisers such as Coord{x, y}, with x and y of type short, and Coord{0, 0} must still compile without narrowing. NOWHERE must stay constexpr, so Coord needs to be a literal type. That still needs a check in the header that defines it.

The rename has to be applied at the same time in the sector map, the meteor event, the window and border helpers and the benchmarks, and the header declarations have to match, including Event::isOnPos and DrawBorder. A grep for any remaining COORD should come back empty. A test should pin down that isOnPos treats equal and unequal Coord values correctly, including NOWHERE against {-1, -1}. The build with the headless backend should compile and render exactly as before.